In the main window, the Kirchhoff-laws and mesh-current solvers cannot be reached. The "Solve by Kirchoff Laws" and "Solve by mesh current method" entries in the Calculate menu are disabled. The matching "Solve by Kirchoff Law" and "Solve by loops equations" buttons on the Calculation toolbar are disabled as well. Only the node-voltage method works from the GUI.

These commands should work the same way node voltage does. Each one opens its method's dialog. After OK, the worked solution appears on the Solution page. Users need all three textbook methods, and the loop methods are the core of the tool's teaching purpose.

Today buildMenus creates the two loop-method Calculate entries without a handler, so they show up as disabled placeholders. buildToolBars adds the Kirchhoff and mesh toolbar buttons through the disabled helper. The node-voltage command is different: it is stored in shared_, given an icon, and wired to solveCommand("node"). Its toolbar button connects to the same call. The loop-method code already has KirchhoffMethod and MeshMethod with makeModel and collect. What they lack is a showDialog that presents KirchhoffDialog or MeshCurrentDialog through the context's presenter.

I'll follow the node-voltage pattern exactly rather than invent another route. The menu commands get stored in shared_, get their SolveKirchhoff and SolveMesh icons, and call solveCommand("kirchhoff") or solveCommand("mesh"). The toolbar actions connect to the same calls. In the loop-method code, a small template show<Dialog> handles the shared work. It points the dialog at the document and model, executes it through the presenter, treats the result as accepted only if exec succeeds and the dialog's accepted flag is set, and then clears the model pointer so nothing dangles. Each method's showDialog becomes a single line calling it. The CLI already rejects kirchhoff as "not available yet", so its tests need updating as well. A too-big scheme should fail with the unknowns limit, and --loops with an unknown name should fail with "no loop named '9'".

In the existing GUI test, the two menu captions move from the expected-disabled list to the expected-enabled list. I'll add a test that loops over both toolbar buttons using dc_current_source_ground.tbe. For each button it should check that the button exists and is enabled, and that the modal has the right window title: "Calculation by Kirchoff laws" or "Calculate By Mesh Current method". It clicks "ok" where there is one and rejects any other modal. After that, the Solution tab should be current and its text should contain "Решение" plus the current-source branch line: "I1=2" for Kirchhoff, "I1= J1=2" for mesh.

One edge case matters here. If the dialog is rejected, showDialog must return false so solveCommand stops. The `exec && accepted` check covers this.